The joist and rib checks have two ways to read a heavier or less reinforced floor as safer. First, point loads and cantilever tip loads are factored with the line loads' weighted factor, and that factor drops as the permanent line load grows. Second, over a support in hogging, the shear section's depth follows the centroid of the ticked top bars. Unticking a thick group, or every group, deepens d and raises the shear capacity. Both results should only move toward safety.

Right now CalcForjado and CalcForjadoSitu scale the typed point load by gm. CalculaVoladizos gets gm as factor_punta for the tip loads. gm is the weighted line-load factor (gammaQ Q + gammaG G)/(G+Q), so adding permanent line load shrinks the design point load. The nature of the point load is never asked, so the right factor is the larger of gammaG and gammaQ. I'll compute that once in a small helper next to MomentoRaizVoladizo, and pass it both as P's factor and as factor_punta. The worked example in the tests has to be redone with 2 × 1.6 = 3.2 t in place of 3.0857 t. The header comment on CalculaVoladizos should say which factor it is.

For shear, the support's d comes from RecubrimientoCara. That function uses the area-weighted centroid of the ticked groups, and with none ticked it falls back to the bare nominal cover. So unticking a thicker group, or all of them, moves d away from the face and increases capacity. I'll add RecubrimientoCortanteCara: nominal + interior + half the thickest diameter among the face's drawn groups (num > 0 and diametro > 0), ticked or not. That way only drawing a thinner bar can raise d. It applies only when forces are not given, and in CalcForjado also only when recub_nominal > 0. In the in-situ case, an end without top bars takes min(d, dv), so it is never deeper than the span's d. Tests should check that unticking a group leaves the shear result unchanged, and that more permanent load never lowers the factored P.